The receive benchmark measures only a normal transmission, one 300 KB line without CR LF, and a single record of 100,000 readings. It does not answer three questions that matter for a serial line under load. First, how long does real-time mode take to file and show a large burst of records, compared with receiving the burst and filing it in one Add? Second, how much memory does incoming text cost when it never forms a record? Third, how long does closing the port take after the line has been silent for a while? I want the benchmark to report all three.

Right now the benchmark creates the window and calls OnNew and OnOpen. It deletes the link to the pseudo-terminal straight away, waits out the reader's first idle pause, and then times three cases through Receive. At the end it calls OnOpen again to close the port, closes master and slave, and cleans up. Nothing exercises real-time filing at volume, nothing looks at memory, and the close is never timed. These are the costs an operator notices: the list falling behind during a burst, memory growing while a device sends junk, and the window hanging when the port is closed.

For the burst I use Transmission with 95,000 records plus a trailing CR LF, about 10 MB. In real-time mode I click m_realTimeBox, start a new batch, and write from a separate thread, the same way Receive feeds the master side. I pump events until m_pCurBatch holds all the records, with a 120 s guard so a stall cannot hang the run. After that I force RefreshNow so the time includes showing the records, not only filing them. Then I click the box again to leave real-time mode. For comparison, the same text goes through Receive into a fresh batch, which gives a receive time and an Add time. The printed count comes from the second-to-last batch, because the comparison run has already opened a newer one. Before each OnNew I wait for the wall clock to roll to the next second. New batches are probably stamped or named to the second, and I do not want two batches in one second to interfere with each other.

For memory I read resident pages from /proc/self/statm and multiply by the page size. OnClear empties the window first, so only growth counts. The noise is a repeated printable line ending in CR LF, built until it reaches 10 MB, and no line of it parses as a record. The figure I report is resident bytes gained per byte received. It is rough, because the allocator may keep pages. Even so, it shows whether the raw text is stored once or many times over. Afterwards OnClear releases it so later steps start clean.

For Close, each sample opens the port, pumps events for a set silence, and then times the second OnOpen that closes it. The silences are 100, 700, 1300, 2000 and 2500 ms. They sit on both sides of the reader's idle pause, which the settle step suggests is under 600 ms, and well past it, so a close that has to wait for a sleeping reader shows up. I print every sample and the worst one.

Repeated opens need the link to stay in place, because OnOpen probably opens the port by that path. So the removal of link moves to the end, next to the removal of the journals directory. Deleting it early would make every later reopen fail quietly and make the Close timings meaningless. I also need ctime for the second wait.

The exit status still depends only on the transmission and single-record checks. The new measurements are reports, not assertions, because timings and resident memory vary too much between machines to gate on. The behaviours worth pinning down belong in the unit tests instead: that a cancelled load adds nothing, and that records arriving during a save wait and are filed afterwards.